The loopback test server always sends a fixed set of response headers and always answers every request. That leaves tests unable to exercise clients against extra headers such as redirects or cookies, or against a server that never replies. Tests need both cases to be configurable per path.

Right now `LoopbackServer::Respond` looks up the path (the query string is cut off) in `answers_`. If nothing matches, it uses a 404 "Not Found" answer. It then always writes a status line, Content-Type, Content-Length and "Connection: close", followed by the body, either all at once or in pieces when `piece_bytes` is positive. There is no way to add a header like Location, and no way to have a request go unanswered. That means timeout paths on the client side cannot be tested. I plan to give `Answer` two new fields: a `headers` byte string and a `silent` flag. The headers string goes right after Content-Length, before Connection.

When `silent` is set I return early and leave the socket open with nothing written, so the client has to hit its own timeout. Each header in `headers` must end in "\r\n", and the empty default has to leave today's output unchanged. The struct definition needs defaults for both fields, so the existing brace initialisers, including the 404 fallback, still compile. Tests should pin down that an extra header actually arrives, and that a silent path makes the client time out.